Resolving symbolic links today returns either a path or nothing, and the reason for a failure goes through an optional out-parameter. If a caller passes no out-parameter, the reason is lost. Link resolution should give back either the resolved path or the reason it failed, as one result, so that no caller can drop the reason by accident.

Right now followLinks returns std::optional<std::string> and writes the reason into a nullable std::string* through setProblem or setSystemProblem. There are three failures. A dangling link reports "dangling symbolic link", or the strerror text when the error is not ENOENT. A readlink error reports the errno text. Running out of hops past MOST_LINKS_FOLLOWED reports ELOOP. The path and its reason travel apart, and a caller with a null problem simply loses the reason. I am changing the return type to FileResult<std::string> from support/file_result.h and returning FileProblem{...} carrying the same texts. I could have kept the optional and made the pointer mandatory, but one value that holds either the path or the reason makes the pairing explicit. Both callers need updating. writeFileReplacing copies followed.problem() into its problem out-parameter through setProblem. saveSettings assigns it only when problem is non-null. A test should check four cases: a missing first path passes through unchanged, a dangling link reports "dangling symbolic link", a link cycle reports the ELOOP text, and a relative target resolves against the link's directory.